The tests reach the main window's controls as named public members, such as main().mnuRemoteDisplays. That ties every test to the form's member layout. Tests should instead find a menu item or control by its name and kind, so the form's internals can change without touching every test.

The remote displays dialog test opens the dialog by clicking main().mnuRemoteDisplays. It does this in its fixture setup and again in the test that closes and reopens the dialog. Both calls depend on frmOrvane exposing the menu item as a public field. The same pattern runs through the other suites: cmdAccess, lblTarget, mnuRtPresent and so on. So the form's members are probably becoming private or generated, and a by-name lookup, control<MenuItem>("...") on the form, is what tests are meant to use now.

Here I only need to swap both click targets to main().control<MenuItem>("mnuRemoteDisplays"). The name must match the form's control name exactly. I'm assuming the lookup fails loudly on a wrong name or kind, rather than handing back something that makes click succeed silently, but that needs a look. The test itself doesn't change. It should still show that reopening the dialog shows chkServe as 1 and that remote.calls stays at one call.